The progress form's copy picks a free numbered target name first and then opens it with create-always. A file another program makes in between can be overwritten. Copies should never overwrite such a file, and a failed copy should not leave its target behind.

Today `FreeNumberedName` only checks attributes. `TProgressForm::CopyFile` then hands that name to `CopyFileBlocks`, which reopens it with CreateAlways. That gap is the race. `TFileOpThread::CopyOneFile` already avoids it: it calls `CreateNumberedFile` and copies into the file it made. I want the progress form to do the same. I'll drop `FreeNumberedName` and copy into the already-open target, so the check-then-create step disappears. For that, the form must tell "every name up to `kLastNameNumber` is taken", which it reports with its own message, apart from a file that simply couldn't be made.

So `CreateNumberedFile` returns an optional: nothing when the names run out, and a not-open file when creation fails. Here `CopyOneFile` then treats either case as `kFailed`. A missing source after the target is made must delete the target. A test should pin that down, along with nullopt exactly when every numbered name is taken.